When a network print job ends with an unknown outcome, the port cannot learn anything more about it. This happens when the whole job was sent and the printer acknowledged part of it but then stopped without closing the connection. The application can only report "unknown", even though the printer may still finish the job and close cleanly a moment later. The Java port should be able to keep watching such a job and later find out whether it was delivered, not printed, or unknown for good, along with the reason. That watch must be bounded and cancellable, and it must not change what close reports.

Today the JNI bridge exposes open, close, abandon, job-open, status and the text getters. The per-line handle holds a Session, a failure string and a status-text string. The session supports only the phases closed, opening and open. When the TCP device's finish() fails to confirm, it cuts the job short, and nothing can follow up afterwards. The underlying work now lets the device keep the connection in that case. The session gains settle() and watching(), and a settling phase. What is missing is a way for Java to reach these, which is what I add in this bridge file.

The entry points are a watching query, a settle that takes a timeout, and a text getter for the settle reason. The port's watcher thread calls settle while other calls may run, because only cancel() is otherwise allowed to overlap. So the settle reason cannot reuse the failure or statusText strings, which the serialised calls write. It gets its own settleText field on LineHandle, written and read only by the settling thread.

The settle result goes through outcomeCode, so it answers in the codes nativeClose uses. I still need to check that the code for an unknown outcome lines up with the documented -2 "still watched" answer. If it does not, Java should consult nativeWatching to tell unknown-for-good from still-watching. An exception from the session is caught, its text is kept as "internal failure: …", and -2 is returned. The watcher thread then decides from nativeWatching whether to go on.

Edge cases matter here. If nothing is watched, the session simply returns the last outcome. A cancel interrupts the watch, and the session clears the interrupt both before and after, so a cancel meant for the watch does not leak into the next job. The device's open() stops watching, so a new job lets go of the old one. Watching reports true only in the closed phase, so it is false while a job is open or being settled.

Tests should pin down the following. Settle on a line with no watch answers the last outcome's code and reason. The reason text is available afterwards. An internal exception yields -2 with the prefixed text. Watching turns false after a fresh open and stays true after a cancelled settle that broke nothing. The Java class also needs the matching native declarations and the watcher thread.